The city set's name and the flag saying the city dots need re-plotting are loose globals, apart from the state they describe. Fold the stale-dots flag into the city table and the set name into the city-set state. Callers and tests should then reach them through those owners.

Today the city table module defines `set_name` (13 + 5 chars) and `dots_stale` (starting at 1) as free globals next to `city_count` and friends. The loader writes `dots_stale = 1` in `install_staged`. It clears `set_name` when it falls back to the built-in cities. `install_builtin_cities` also sets `dots_stale`. The flag belongs with `CityTable`, since it says the dots' places and the colours under them need taking anew. The name belongs with `city_set`, which already holds `cty_file_name` and `topten_file_name`. So I move `dots_stale` into `CityTable` with a default of 1 and move `set_name` into the city-set state. I drop the extern declarations.

Every reference has to follow. That means the loader, the builtin installer, the display code probably, and the tests that set or check these values. In this loader test the checks become `city_table.dots_stale` equal to 1 and `city_set.set_name` equal to "seaport.cty", the name as it is on disk. The test should keep pinning that installing a file marks the dots stale and records that name.